The recover command only looks in its default data location, so someone whose data lives elsewhere cannot list or restore held files with it. It should accept a `--data` option naming the data root, and report a clear usage error when that option has no value.

`harbor::RunRecoverCommand` takes the argument list, output and error streams, and a fourth string. That string is probably the base (home-like) path it uses to find the data root when nothing else is given. The helper-level functions such as `ListHeld` already take a root explicitly, so the gap is only in the command's argument parsing. I'll teach it to read `--data=<path>` and use that root instead of the default. The bare form `--data` with nothing after it should fail with exit code 2 and say "--data needs a value" on the error stream, rather than silently falling back to the default location.

The test should pass `/nonexistent` as that fourth argument so the default is unusable, which shows the flag is actually honoured. It points `--data` at the scratch root once every letter has been recovered and expects exit 0 with exactly "nothing is held\n" on the output stream. Then it calls again with a bare `--data`, expecting 2 and the message on the error stream. I'll check how the command behaves for an unusable default path, since that probably decides what happens when the flag is missing.